The test for devices without a name entry covers the truncating name accessor but never checks what happens when a caller asks for a listed name at an index past the end of the list. That out-of-range result should be pinned to -1 so callers can rely on it.

In DeviceWithoutNameEntryIsCountedButNotListed, I attach "VEK4.0 a" and "VEK4.0 bb", allocate a handle, and check that VekDevGetListedName at index 1 with a 4-byte buffer returns 9 and leaves "VEK" in the buffer, so truncation keeps the NUL. Nothing in the test says what an index past the last listed entry gives back. Without a test, that return value can drift unnoticed. I want it fixed at -1.

I add one assertion: asking for index 2 with the full sizeof name buffer returns -1. I use the full buffer so the -1 cannot come from truncation, only from the index. I also extend the comment above the block so it states the past-the-end contract. I still need to check that the accessor returns -1 for that index and does not report a length or touch the buffer. If it does not, the accessor needs a fix too, not just the test.